The property dialog is hard to use from the keyboard. Enter does not reliably press OK, Escape handling is unclear, and Tab wanders around the grid's cells instead of going from value to value and then to the buttons. The dialog also pops up wherever it likes and can cover the very cell being edited. It should behave like an ordinary form: labelled values with mnemonics, Enter accepting, Escape cancelling, and Tab visiting each changeable value and then OK and Cancel. It should open beside the cell, fully on screen. Read-only cells must keep their current selection.

Today the dialog embeds a CZTGridCtrl with two columns and ten preallocated rows. Frame and scroll bars are switched off so the grid is exactly as tall as its rows, and the window gets Qt::CustomizeWindowHint. Values are edited through the grid's own editors, which open only when a cell is entered. So the test has to call grid.edit, dig the QLineEdit or QComboBox out of indexWidget, and call EndEditing. Layout happens lazily behind m_bLaidOut. Because the keys go to the grid first, Enter and Tab do grid things, and an editor has to be open before there is anything to type into. The window's position is left to the window manager.

Patching the grid's key handling looks fragile to me, since every cell type would need its own rule. Instead I want to drop the grid and build the rows as a QFormLayout. Each row gets a QLabel whose text is "&" plus the property name, with a QComboBox as its buddy. The OK button is the default, and a fixed-size layout replaces the hand-computed height. Standard widgets then give Enter to the default button and Escape to reject, and the window's focus chain gives Tab order almost for free. The buttons are created in the constructor before any row, so in the circular chain they come after the last value. Disabled boxes drop out of the chain. I set the initial focus on the first enabled value.

Each row's box needs care about its kind. A list offers its items and selects m_nCurSel. A single editable item becomes an editable combo with NoInsert, so typing does not grow the list. A read-only cell, or one with no items, is disabled. The new "locked" cell is read-only with "OFF;ON" and "ON" selected. It must show "ON" and keep it after OK, so the write-back has to skip disabled boxes rather than store index 0. SetProperties can be called again, so the old rows must be cleared first. I still have to make sure Enter pressed inside an editable combo's line edit reaches the default button and is not swallowed as an item insert.

For placement I want a call that takes the cell's rectangle in global coordinates. It puts the dialog right of the cell if that fits the primary screen's available area, else left of it with tops aligned, else below it. The result is then clamped onto the area, so a cell near the bottom still gets the dialog on its right, shifted up. The tests compare frameGeometry, so the computation must account for the window frame and not only the client rect.

The caller that opens this dialog probably needs to pass the edited cell's rectangle, and that still needs a look. The other test that drove the grid now sets text through the value box and reads the initial from the label past the mnemonic's '&'. GetGrid and GetRowHeight go away, so nothing else should reference them, and I need to check that.

The tests should pin down several things. Each row needs its label text, buddy, items, shown text, enabled and editable state, and OK must be the default. Clicking OK or Cancel must write back or leave every cell, including locked. Return on a typed value and on a list, keypad Enter, and Escape must each close the dialog with the right result. Tab from the first value must visit the first two values, OK, Cancel, and wrap around. For placement the cases are room on the right, the right edge, a cell as wide as the screen, and the bottom. The modal helper is no longer needed here because the buttons can be clicked directly.